When no controller is found, or the user can't open it, the CLI prints only a bare message and leaves people guessing why. The no-controller and no-permission failures from selection, device probing and `list` should say which check failed and point to `doctor`, so users can work out the cause themselves.

Right now `SelectControllers` handles `workflow::SelectionProblem::kNoneAttached` by passing `LocalizedText(text::kNoController)` straight to `Fail`. Bare text also comes out of `DeviceProblem` for not-present and no-permission, and out of `RunList` when nothing is found. None of these explains what went wrong. I'm adding a shared helper, `WithHint`, next to `DeviceProblem`. It asks `DiagnosisHint(options)` for the hint and appends it on a new line only when the hint is non-empty, so when no hint applies the message stays exactly as it is today. The helper's header comment says the hint is USB only.

In this file I only wrap the kNoneAttached case and include the header that probably declares `WithHint`. The kNoMatch case means the user's filter matched nothing, which `doctor` wouldn't explain, so I leave it alone. The busy case is also out of scope.

Tests should check two things. A no-controller failure's text ends with the hint line. Exit codes stay the same: `kExitNoController`, and `kExitNoPermission` in `DeviceProblem`.